COMn can now be mapped to a reader on the network (rfc2217:// or socket://), but the port resolver treats it like a local device. With "all", a networked reader is marked optional and quietly dropped when the probe cannot reach it, so an unreachable assigned reader goes unreported. Its report file name is also built from the raw address, which can contain characters that file systems reject. A networked reader should always be tried under "all", and it should get a report file name that any file system accepts.

Today `resolvePorts` expands "all" by walking `kFirstPort` to `kLastPort`. Every COMn with a device is added as optional, because opening the port doubles as the probe, and a missing local device is simply skipped. For a network address that is wrong. The user assigned it on purpose, so a failed connection should show up as a failure, not vanish. I'll pass `!isNetworkAddress(ports.deviceFor(n))` as the optional flag, so local devices keep their current behaviour and network ones become required. A hard-coded true/false for each port type would be less clear than asking the address.

`reportFileName` strips leading slashes and turns the remaining '/' into '_'. That is fine for device paths. An address like rfc2217://[::1]:4001 still carries ':' and brackets, though. For network labels I'll collapse every run of characters outside A–Z, a–z, 0–9, '.' and '-' into a single '_'. This gives rfc2217_1_4001.txt and returns before the path handling. COMn labels still take the first branch.

The test should map COM9 to a network address and check that "all" includes it as non-optional, ordered after COM2. It should also pin the sanitized file name.